The library windows (reference, update history and the searched catalogues) each put together their own "&Berkas" menu and their "Katalog …" ribbon group by hand. Several other windows, the rate windows among them, need the same menu and the same group, differing only in the search noun ("Data" or "Dokumen") and a few extra entries. That invites drift in order, separators and help text. The menus and catalogue groups should come out identical apart from what each window actually says.

Right now the library config's systemMenu lists PageSetup, PrintDocument and the FindBarLibrary entry, then "Pencarian Dokumen" and Reload when searchAndReload is set, then Exit after a separator. ReferenceWindowConfig and UpdateHistoryWindowConfig repeat that same list by hand with Export or "What's New On CD" added. catalogueGroup builds the search, reload, sort and navigate items with "Dokumen" written into it. The rate windows probably need the same shapes with "Data" and their own leading entries, such as "Dasar Hukum", so the builders belong in the shared docview header and not in the library file. I am adding a FileMenu taking `lead`, `tools` and an optional `searchNoun`, and a SearchedCatalogueGroup taking the catalogue, noun, sort description, columns and `how`. One edge case: PageSetup gets a separator only when there is a lead, so a menu with no lead does not start with a separator. The search caption is "Pencarian " plus the noun, and the help subject uses the noun in lower case plus the catalogue.

The library systemMenu then just puts FindBarLibrary in front of its extras and hands them to FileMenu as tools. The reference and update-history windows call it with searchAndReload false, and catalogueGroup delegates. The test should pin the exact entry order with separators for three menus: with a lead and a noun, with no lead and a noun, and with no noun. It should also check that menu entries have empty help, and for the group its id, caption, items, search help text, the help reused from ReloadCommand, and that sort and navigate are small.